The first-paint startup benchmark keeps its own record of one start (wall time, CPU time over the whole process life, peak RSS), its own median reduction, and its own logic for turning those figures into Google Benchmark iteration times, counters and ratios against the reference program. Other startup benchmarks need exactly the same figures and the same reporting. Copying this code into each of them would let the benchmarks drift apart in how they measure and report. The wanted outcome is that every startup benchmark produces medians, counters and ratios in one shared, consistent way.

Right now this file defines Start and Figures inline. Measure fills them through a local median lambda, which sorts a copy of the starts three separate times, once by seconds, once by cpu_seconds and once by peak_kib. It takes the element at size/2 each time and then sets ok. Report calls Measure. In the loop it skips with the error "no X display, or a program did not paint its window" when figures.ok is false, and otherwise sets the manual iteration time to the median seconds. It then sets peak_rss_MiB and cpu_ms. For the memo book, and only when the reference is ok, it also sets time_ratio, memory_ratio and cpu_ratio.

None of this depends on X or the memo store, so it can live in a shared bench/startup/start_figures.h under tarnwick::bench. I'll move Start and Figures there and pull them in with using-declarations, so the rest of the file barely changes. Medians become a function, MedianOf, that returns a Figures from a vector of starts. Returning a value reads better than filling an out-parameter as the lambda did. Reporting becomes ReportFigures(state, figures, reference-or-null, skip message). Passing a nullable reference pointer keeps the current rule: ratios appear only for the memo book, because here I pass &reference only when &figures == &memo_book. The skip message stays a parameter because other benchmarks will fail for other reasons.

There are edge cases to carry over. The medians are taken independently per field, so a median Figures need not match any single start, and the shared version must keep that. MedianOf on an empty vector would index out of range, and callers probably never pass one, but the helper should either guard against it or document the precondition. The ratios must still be skipped when the reference is not ok. Probably that check moves inside ReportFigures, since the reference pointer alone does not say whether the reference is valid. I also need to check how the counters behave when the figures themselves are not ok.

The new header and whatever source goes with it must be added to the bench build target, and the other startup benchmarks should then switch to it. A small test of MedianOf should confirm per-field medians on an odd-sized vector, that the input order does not matter, and that ok is set. Another test should confirm that ReportFigures adds ratio counters only when a valid reference is given.